The test helper that encodes generated tones with the `lame` command-line encoder is longer than it needs to be. It manages the process by hand only to pass lame's captured stderr into the exception. When an encode fails, the error should say which file could not be made. Lame's own diagnostics should show up in the test output anyway. The encoded files should stay exactly as they are now.

Right now `encode` writes the PCM to a `.raw` file and starts a `QProcess` running lame with the raw-input options, the sample rate in kHz, the mode and the caller's `lameOptions`. It waits up to 60000 ms and throws "lame failed: " followed by whatever lame wrote to stderr. That stderr is often empty, for example when lame is missing or times out, or when `--quiet` suppresses it. The message also never names the file being encoded, so with several encodes in one `SetUp` it is unclear which one broke. I want a single blocking call through `QProcess::execute`. It probably forwards lame's output straight to the test log. It returns nonzero when lame exits badly, crashes or cannot start, so one `!= 0` check covers all three. The exception then carries the target name.

The cost is that there is no 60-second timeout any more, so a hung lame would hang the test. I accept that because lame on a few seconds of PCM finishes quickly. The argument list stays the same: the fixed options first, then `lameOptions`, then input and output. While here I also tighten the comment on `readRawStereo`. A test should show that all the existing encodes still succeed, and that a bad lame option raises an error that names the file.